The roller-shutter price window tracks which colour group last wrote each box-and-slat combination's discount and profit. That bookkeeping sits privately inside the window, so it cannot be tested on its own. The rule should be pinned by a unit test: each written rate is handed back only to the group that wrote it.

Today the window keeps a private map, writtenRates_, keyed on box and slat id. Each entry holds an optional pair of group and value for the discount and for the profit. storeTable fills it for every rate box the user touched whose text parses as an unsigned decimal. Option2_Click looks the combination up and builds a WrittenRollRates from it with an inline lambda, keeping a value only when its group matches the chosen one. The logic is small but subtle, because a later save from another group takes the combination's slot over. Since it lives in the form, nothing exercises it without the GUI.

I'll move it into a class, RollRatesWritten, next to ShownRollRates in the roller prices code. It gets note(key, group, box, value) and fromGroup(key, group). The form then just holds one member. That lets the header drop its map and utility includes and include the prices header instead. note should ignore any box number other than 0 or 1, so the size_t cast can't index past the array. The test should check these cases:
- a group gets back only what it wrote;
- an unwritten profit stays empty;
- another slat is unaffected;
- a second group's save takes the discount over from the first.